The intent handoff tests, like several other sources in the project, do not match the project's formatting rules. Some case tables pack several fields onto one line and wrap wherever they happen to overflow. Others break lines that would fit within the column limit. Running the formatter over these files therefore produces unrelated churn, and any formatting check flags them. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that future edits show only real changes and the check passes.

The two table-driven tests in this file build arrays of anonymous structs. StartToFocusHandsOverTheChosenParameters lists a name, an optional IntentTag, three integers, an optional platform::Number, an OS version and an expected PlistDictionary. ParameterlessHandlersContinueWithTheirActivity lists a name, a lambda that runs a handler, a response class name, an activity type and a user-info dictionary. The code works. The problem is layout. Some entries are hand-wrapped after a few fields, with the remainder pushed to a second line. Other entries fit on one line and are still split. This does not match what the formatter emits, so each run rewrites these lines and muddies review.

The same pattern appears elsewhere. Short function bodies such as contains in the command tests sit on one line, but the style wants them expanded. Trailing NOLINT comments on the Number constructors are not aligned. The intent binding initializers in the bindings map pack several arguments per line. The fix is to reformat all of these together. Fixing only this file would leave the check failing on the others.

I will not hand-tune each table into a layout I find more readable. I will accept the formatter's output as is. When a braced initializer fits within the column limit, it stays on one line. The "fractional duration unchanged" case therefore collapses back into a single line. When it does not fit, every element goes on its own line rather than being bin-packed. The "every value" case and all the handler cases, including the "report of the year" and "report without a range" entries that already had their lambdas on separate lines, therefore become one field per line. Following the tool mechanically is what keeps later edits stable. Any manual layout would be undone on the next run.

The edge cases are the tables where the outcome is not obvious. Entries with multi-line lambdas are already broken, so the fields after the lambda go on their own lines. Nested dictionary literals such as {{"dateRange", 4}} stay intact as the last element. The "nothing set", "tag without identifier", "zero duration" and "duration before iOS 13" cases already fit and stay as they are. I need to make sure no token changes: the same strings, numbers, the Number(0.0) and Number(2700.5) literals, and the oddly spelled handler names such as StopFocusingInetntHandler. Their spelling is unclear, but it is part of the existing interface, and renaming them is outside the scope of a formatting pass.

The other files need the same treatment in this change. That covers the intent binding map, the command test fixture and its popen command string, the definition test's description assertion, and the comment alignment in the Number header. Otherwise the repository as a whole still fails the format check.

For verification, the existing test suite should pass unchanged, because these edits only touch whitespace and line breaks. The concrete check is that running the formatter over these files afterwards produces no further changes. If a format-check step exists in the build, it should come back clean. No new test cases are needed, since behaviour does not change.